The MM filter tests drive the filter through process-wide globals: the region list and its count, the block buffer pointer, the extra-memory size and the block start, all of which come from a shared state header. Each test has to reset that state before it runs and clear the buffer pointer afterwards. The decoder is moving away from this shared state towards a reader core that owns its own parts, so the tests should hold their own region list and buffer parameters. They should pass these to the filter explicitly and stop leaning on the global reset. The expected results should stay exactly as they are.

Right now the fixture calls reset_state in SetUp and sets g_blockbuffer back to null in TearDown, because the vector owns the memory. set_list copies the entries into g_mmlist and stores the count in g_mmptr. use_block_buffer points g_blockbuffer at the vector's data, sets g_exmemory to the buffer size minus one, and sets g_blockstart to the block end. The tests then call reverse_mm(buffer, end) and redo_mm(keep); both read the region list from the globals, and redo_mm reads the block buffer fields from them as well. The only reason these tests touch the shared state header is that this is the sole way to reach the filter's inputs.

The rest of the decoder is dropping the globals. Elsewhere the tests now reach state through a ReaderCore, with its regions, bits and unit members and a RegionList type in the oxu namespace. The framing and output tests are being moved onto core() and OutputStage in the same way. So I expect the filter entry points to take their inputs as arguments: reverse_mm(regions, buffer, end), and redo_mm(regions, blockbuffer, exmemory, blockstart, keep). I need to check the actual signatures in the mmfilter header before I settle on the argument order.

I could make this fixture derive from the ArchiveStreamTest support class and use its regions(), but that would build a whole reader core over an empty input just to test a pure filter. Building it would also tie these tests to parts they don't use. Instead I'll give the fixture its own RegionList member named regions_, plus blockbuffer_, exmemory_ and blockstart_ members with zero or null defaults. Two small helpers, reverse and redo, will forward to the free functions, so each test body changes by little more than a name. Each test gets a fresh fixture object, so the SetUp and TearDown overrides are no longer needed. No pointer outlives the test either. A using directive for oxu replaces the state header include.

There are edge cases to keep intact. In RedoPassesOverPositionsBeyondTheBuffer the test sets the block start to 50, beyond the 8-byte buffer, and calls redo(50). That now means assigning blockstart_ directly, and redo has to read the member at call time rather than take a copy. In RedoEndsTheLastRegionAtTheBlockEnd, bytes past the block start must stay untouched. The comment there should say "blockstart" rather than the global's name. set_list has to go on writing regions_.mmlist and regions_.mmptr with the entry count, and I should check that RegionList's mmlist is a fixed array large enough for the random test's lists.

Besides the filter header, the shared state header presumably goes away or shrinks. The functions' definitions and their callers in the unit decoder also have to pass the core's regions and buffer fields. Those changes belong with the sibling refactors, and I'll check that they compile against the same signatures.

The assertions themselves don't change. Reverse then redo should restore the kept tail exactly. Redo should stop at the region that reaches the history start, end the last region at the block start, and pass over positions beyond the buffer without writing out of range. The randomized test should confirm that redo undoes reverse for the kept bytes and leaves the earlier bytes restored. Because every test now owns its state, running them in any order should give the same results, and there is no longer a reset step that could be forgotten.